The test sources and library code use a mix of brace and indentation habits. Function and test bodies open their brace on a line of its own, access specifiers sit indented by two spaces, one-statement if bodies take a second line, and several assertions and declarations run past the line length the rest of the code keeps to. Re-running the formatter over any touched file rewrites lines nobody meant to change. I want the interface tests, like the other sources, to follow one house style, so that reviews show only real changes. Test behaviour must stay exactly the same.

Today this test file follows the older layout. The `GantrelInterface` fixture puts `protected:` two spaces in. The `settings()` helper and every `TEST_F` body open their brace on the next line. In `twoInterfacesAreIndependent` and `throwingCallbackIsContained`, a one-statement `if` puts its body on a second line. A few `EXPECT_EQ` calls on `createInterface(...)->connect()` compared with `ConnectionState::Failed` run past the column limit, for example the `wide_local` case and the check after `d_sim.stop()`. None of this affects behaviour, but it breaks from the style the rest of the project is moving to.

The cause is that the style is being settled across the code base, not bug by bug. The same reflow is going through the library sources (`Interface::createInterface`, `Client::connect`, the `exactly` and `containHandlerException` templates) and the other test files (the `Lines` helper, the `Inbox` struct, the `HostSimulator` fixture). So I apply the same rules here instead of inventing a local variant: access specifiers flush with the class keyword, the opening brace attached to the function or test signature, short single-statement `if` bodies joined onto the condition line when they fit, and over-long calls wrapped with the continuation aligned under the first argument. Whatever formatter configuration drives this probably needs a look, so that running it reproduces this layout exactly and does not fight it.

I could hand-edit only the lines that look worst, or leave long lines alone. Partial cleanup would keep the churn problem, because the next person to run the formatter would still get unrelated edits. Running the tool over the whole file gives a fixed point: once reformatted, reformatting again changes nothing. That fixed point is what makes future reviews clean.

The edge cases are the lines near the limit. The `dynamic_cast<const DHS_Commands::Command_RDR_ChgMode*>(record.command.get())` declaration sits right at the boundary and stays on one line. The `wide_local` assertion is one column too long and wraps. I also check that joining `if (change && change->ReaderMode == 2) second_session = record.session;` and `if (calls++ == 0) throw std::runtime_error("callback fault");` keeps them within the limit and does not change the statements. Constructors with short inline bodies, such as the fixture constructor calling `d_sim.start()`, stay on one line. The `HostSimulator` constructor elsewhere becomes multi-line only because of its length. Comments and test names must be left untouched, so that gtest filters and any scripts keyed on names keep working.

Beyond this file, everything else under the same format pass needs the same treatment in the same change. Otherwise some files end up half converted. That includes the log-line test helper, the simulator tests, the interface factory and the client. Any remaining sources in the project still need a look as well. If a format check runs in the build, it has to agree with the new rules.

There is no new behaviour to pin down, so the goal for testing is invariance. Every test in this file, from `connectResults` to `throwingCallbackIsContained`, should build and pass exactly as before, with the same assertions and the same counts, such as `d_sim.logins().size()` equalling 2u. The practical check is that running the formatter again over the result produces no further changes.